Every postprocessor request is serialized into a growing heap buffer and then copied again into the shared-memory channel, or into the TCP send. Tensor payloads are large, so this extra copy and allocation cost a lot on every frame. The message writer should be able to write a request straight into a caller-provided region of exactly known size, and to report that size up front without producing any bytes.

Right now MessageWriter sets its msgpack packer on m_buffer, an sbuffer, using msgpack_sbuffer_write. Every byte goes into that growing heap buffer, and finish() hands it back as a MessageBuffer. The caller then copies it into the channel segment. To write in place I need two more sinks besides the owned buffer. One copies into a std::span<uint8_t> target. The other only counts bytes, so a request can learn its exact length first, reserve that much, and then fill it. I'm routing the packer through a static put callback that takes the writer itself and switches on m_sink. That keeps the packing methods untouched instead of duplicating them per sink. Every sink adds to m_written, which should give size() one meaning in every mode; I still need to check what size() reads today.

Edge cases come next. The target sink must reject a write that would overrun. I compare length against size minus m_written instead of adding, so the check can't overflow, and I return -1 so the packer reports failure. finish() only makes sense for the owned buffer, so it should log and return nullopt in the other modes. On the caller side, TensorRequest counts once and then writes into a target of exactly that size. It should verify that the final count matches. Tests should check that counting equals the owned-buffer size, that in-place output matches the bytes the owned buffer produces, and that a target one byte short fails.